The proxy settings logic in the net layer (what the proxy dialog opens with and what OK does: picking the mode, saving to the configuration file, showing a write error) is named as if it were a dialog. It has no widgets, and it shares its header name with the real Qt dialog under dialogs/. That makes includes and names ambiguous and suggests the net code depends on the UI. I want the net-side names to describe a toolkit-free form model, kept clearly apart from the Qt dialog, with no change in behaviour. The common strings, error and format headers should also come from a shared base location.

Today the net layer has a header, net/proxy_dialog.h, with a values struct (ProxyDialogValues) and two functions. proxyDialogOpen turns stored ProxySettings into what the controls should show. proxyDialogAccept applies typed values to a DownloadProxy and writes them through AnalysisSettings, reporting a write failure to the Host. The UI layer has its own dialogs/proxy_dialog.h holding the actual QDialog subclass, ProxyDialog, whose constructor takes a net::ProxyDialogValues and whose values() returns one. So there are two proxy_dialog.h headers and two "ProxyDialog" names in different namespaces, and only one of them is a dialog. The UI header's own comment has to send readers to the net header to learn what OK does. That is exactly the confusion a rename should remove.

I'll rename the net side to "form" terms: net/proxy_form.h, ProxyFormValues, proxyFormOpen and proxyFormAccept. "Form" fits because the code models the fields of the proxy form and its accept step without any toolkit. I considered moving this logic into the ui module instead, but then the net tests would need Qt, and the point of the split is that these rules can be tested with the scripted host. Renaming the UI class instead would gain nothing, since it is the real window and its object name "TFormProxy" is set explicitly, not taken from the class name, so the Qt class keeps ProxyDialog and only its parameter and return types change. runProxyDialog will call the renamed functions.

This is a pure rename, so behaviour must not move. The tests already pin the parts that matter, and they should pass unchanged apart from the names. An unknown mode opens as kProxyNone but keeps the stored server. Accepting writes the same settings to the proxy and to the file for each mode. A cleared port of 0 opens as 1, the spin box's lowest value. A write into a path that is a directory shows one error starting with "Ошибка записи в файл конфигурации!" and leaves the proxy unsaved. I'll keep the test names as they are. They speak of the dialog from the user's view, which still holds.

Alongside this, the includes move to shared locations. Strings come from base/strings.h instead of shell/strings.h, error and format from base/ instead of util/, and the UI dialog takes its settings from model/settings.h. Every includer of the old headers needs updating: this test, the Qt dialog's header and source, the draws UI test, and probably other net and shell sources that I still need to check with a project-wide search, so no stale include survives. I'll also keep the include blocks sorted, since the draws test currently has dialogs/proxy_dialog.h out of order.

While in the draws UI test, its check that the numbers box has focus after an invalid combination accepts either hasFocus() or the application's focus widget. That depends on whether the dialog window is active. Comparing the dialog's own focusWidget() with numbersBox() pins the intended state either way, so I'll tighten that assertion as well.